Stopping the document gate can race with a client whose complete request is just being forwarded upstream. Stop() reads the client's upstream socket from another thread while the serving thread writes it. A socket opened just after stop begins can also miss the shutdown and keep the relay blocked. Stop should reliably end every relay, including this late one.

In DocumentGate::Serve, once the whole request is buffered, the serving thread creates the upstream AF_UNIX socket and stores it in client->upFd, which starts at -1. Stop() runs on a different thread and reads upFd, probably to shut the socket down so the relay unblocks. upFd is a plain int, so the concurrent read and write is a data race. There is also an ordering gap. If Stop() looks at upFd while it is still -1, the socket created an instant later is never shut down, and the connect and relay can hang.

I make upFd a std::atomic<int>, which removes the race without adding a lock around connect. Right after creating the socket, I check stopping_. If it is set, I shut the new socket down with SHUT_RDWR, so whichever side comes second handles it. This only closes the gap if stopping_ is set before Stop() reads upFd, and that ordering still needs a look. Changing the type should leave the existing comparisons and assignments as they are, since they work unchanged on an atomic. The obvious test to add is one that stops the gate while a request is being forwarded and checks that shutdown finishes instead of hanging.